If the main window is left open across midnight in Madrid, the header goes stale. The next-draw date and the countdown keep showing yesterday's values until the archive is scanned again, for example after a click. For instance, "¡Hoy sorteo!" can linger into the following day. The header should move on with the day by itself, as soon as the program's day changes.

Right now the header labels, including Label9_5 and Label9_7, are refreshed only in Principal::recontado. That slot runs when Sesion emits recontado after an archive scan. Nothing watches the clock, so a window that stays open past midnight keeps the old next draw and countdown. The day here is the program's clock, meaning sesion_->ahora(), and not the machine's local time. So I have to schedule against that. I should not lean on any system date-change notification.

I'll add a single-shot QTimer, named "relojDia" so tests can find it. recontado re-arms it every time, which means each scan, including the one the timer itself triggers, sets it for the next one. The target is 00:00:01 on the day after ahora, so the date has surely turned by the time it fires. I clamp the interval between one second and one day, which guards against DST oddities or a negative delta. When it fires, it calls sesion_->nuevoDia(), which just recounts. That re-emits recontado, refreshes the header and re-arms the timer.

A test should check that the timer is active and that its interval matches the gap to just after midnight. Then it should move the fake clock forward by that gap, call relojDia_Timer directly and check the new countdown text. Last, it should confirm the timer is armed again.